The image-writer tests each make their own scratch folder in the system temp directory, named from a label and the process id, and never delete it. Every run leaves folders behind, some holding a 16 MB TIFF. Other test files have the same problem in their own ways: the OS file tests use one fixed folder name and delete it only if the test reaches its last line. These tests should share one way of getting a private scratch folder that is always removed afterwards, and one shared way of reading a file back. The goal is that a test run leaves the temp directory clean.

Right now the image tests have a local `TempFolder(name)`. It builds a path under `fs::temp_directory_path()` from "orvi_images_", the label and `getpid()`. It wipes anything already at that path, creates the folder and returns the path. Nothing removes the folder later. A local `ReadAll` opens the file with an `ifstream` and fills a `std::vector<uint8_t>` through stream iterators. The child-process helper comes from "child_process.h" in the `testing_support` namespace. The OS tests do things differently again: a fixed "orvi_os_rename" folder, a `remove_all` at the end, and no cleanup if the test stops early.

The real cause is that cleanup is a manual step, or is skipped altogether. If I added a `remove_all` at the end of each image test, it would not run after an early exit from a failed `ASSERT` later in the test; the `ASSERT_TRUE` on tiffinfo is no example, since it comes before the folder is made. So I want an object that owns the folder and deletes it in its destructor. That is `test_support::TempFolder`: each test declares one and takes `folder.Path()`. The same reasoning argues against keeping a separate helper in each file. The OS tests need exactly the same thing, so the folder object goes in shared support next to the child helper and a shared `ReadAll`. That is why the include becomes "tests/support/child.h" and the using-declaration becomes `test_support::RunChild`.

I keep a small local `ReadAll` that returns bytes. It calls `test_support::ReadAll`, which probably returns a `std::string`, and copies the result into a `std::vector<uint8_t>`. That way the many call sites that index into the data with `Le32` and similar helpers do not change. The shared version must read in binary mode and return every byte, embedded zeros included. The BMP and TIFF headers are full of zeros, and the pixel checks depend on exact bytes.

The new folder takes no label, so it has to make unique names by itself. Two tests in one process, or two test binaries running in parallel, must never get the same path. That needs checking in the helper. The death tests need care as well. The folder is created before `EXPECT_EXIT`, and the forked child probably shares that path. The "without a file" test then checks in the parent that nothing was written. The child exits with code 1, which does not run destructors of stack objects, so only the parent should delete the folder. If the death-test style ever re-runs the test body in the child, the child would create a folder of its own. That should still work, but I want to confirm it.

Beyond this file, the test build targets have to pick up the support sources and drop the old child-process header from wherever it is still used. The OS tests switch to the folder object and lose their trailing `remove_all`. Other tests that make temp folders by hand probably deserve the same treatment, but each one needs a look.

The support code should have its own tests. One should check that the folder exists while the object is alive and is gone, with its contents, once it goes out of scope. Another should check that two live instances get different paths. A third should check that `ReadAll` returns a file containing NUL and high bytes exactly. After that, the existing image tests should pass unchanged, and a full run should leave no "orvi_images_" folders behind.